The application has only the operational analysis window. The planning-and-design analysis is missing, and opening one with the analysis kind set to planning-and-design gives nothing usable. That window should look and behave like the operational form, but it derives its hourly demand from daily traffic, K and D. It needs its own caption texts and its own title when it is new, and it loads its own pair of tables with their own error message. It should also keep the protocol tag that tells the two windows apart, so the main window and its saved projects can handle both kinds.

TChiForm is hard-wired to be the operational window. The constructor names the object "ChiForm" and applies only the "ChiForm" texts, warning about keys that name no control of the operational window. FormCreate sets the operational title when the window is not opened from a file. LoadTables always loads the drive-time and LOS tables. WireInputs asks for the operational input rules, and Tag returns 0. Nothing lets the same form stand for the planning-and-design window, which differs only in a few inputs and derives Q60 from ADT, K and D.

A second, separate form class would duplicate almost all of BuildForm and the input plumbing. So I keep one form and give it a window kind. The public constructor delegates to a protected one that takes analysis::AnalysisWindow, and TChiForm1 is built on that. The object name becomes "ChiForm1" for planning-and-design. Texts are layered: the "ChiForm" set goes on first, then "ChiForm1" on top, so shared captions stay in one place. The warning now speaks of "the analysis window". In FormCreate, the planning-and-design title ("msg.PlanningDesignTitle") appears only when the window is new and main_.AnalysisKind is 1. LoadTables loads FgTable and MatchingTable for that kind, both reporting "msg.NoPlanningDesignTable", and leaves the operational pair unloaded.

Elsewhere, the header needs the window_ member, the new table slots, and the ADT/K/D edits and up-downs. These default to null because the operational window never builds them. Tag has to return 1 for the new kind. WireInputs should read the rules of window_ and apply each rule's maximum length, since the two windows differ there. Recompute must derive Q60 when a rule asks for it, and stop if a factor is not a number. The desktop factory must build the right window from the main form's kind. That factory probably still needs checking.

The text-keys test should open a planning-and-design window and expect both text sets to apply with no unknown keys. "ChiForm1." keys should count as belonging to a window. Each analysis type and a keystroke should run through both windows so that no message key stays missing. It is also worth checking that the operational window still gets its old title and tables.